An input set treats two paths as different files whenever their text differs. On Windows, "Photo.PCD" and "photo.pcd", or a path with ".." in it, reach the same file, so that file gets imported twice. A file should be added only once however its path is spelled.

Today InputSet::add checks contains(path), which looks up the exact text in index_. index_ is an unordered_set of string_views into the entries' paths in the deque, and the header comment says case matters. So different spellings of one path, such as different case, separators or ".." parts, all pass as new entries. The real question is whether two paths reach the same file, and the file system should answer it, not string equality. I plan to key the index on a computed key: platform::fileIdentity(path) when the file exists, else platform::comparablePath(path), so names of files that do not exist yet still compare the way the system compares names.

Since the key is no longer the entry's own text, index_ has to own std::string values instead of views. Then the deque comment no longer needs to mention the index. contains must compute the same key, which means its parameter changes from string_view to const std::string&, and callers probably need a look. add now inserts the key first and returns false when the insert does not take, which also saves one lookup. Entries still keep the path exactly as it was given. Tests should pin down that a case variant and a dotted variant of an existing file are both refused, and that a missing path still deduplicates by its comparable text.